Every file dialog in the tree panel opens in the process's current directory, whatever project is open or whichever folder the user last picked. Export Group should start where the user is actually working and should remember the folder chosen. The F2 rename shortcut should also describe itself, so it can appear in the window's list of keyboard keys.

Today exportGroup calls askSaveFileName starting from QDir::currentPath(), and nothing is recorded after the user picks a path. The main window and the list panel container are getting a shared notion of a dialog start folder. The main window answers through dialogFolder(), built from dialogStartFolder and the project file, and each dialog reports its choice back through rememberDialogChoice. I want the tree panel to use the same mechanism rather than keep its own idea of a folder. So I ask listener->dialogFolder() when a listener is set. If there is none, which probably happens in isolated tests or before setListener, I fall back to QDir::currentPath(). I include dialog_folder.h and call rememberDialogChoice(path) only once the path is known to be non-empty, so a cancelled dialog does not clobber the remembered folder.

The F2 QShortcut gets a whatsThis text, "Rename the current fragment or group". This matches the Delete shortcuts in the list container, which now take a description. The new keyboard-and-mouse help can probably list shortcuts by that text. A test should check that an export starts in the remembered folder and updates it after a choice, and that the F2 shortcut carries its description.